Switching the base source on the main conditioning window currently resets the whole round as a base reset does, which wipes the result boxes the user has already typed. A switch should leave those boxes as they stand, and the RANGOS editor should start from them. The Análisis de Signos window and the winning-column X-ray also need entry points from this window. Swapping one control for another, such as the calculate and stop buttons, should never make the window grow, not even briefly.

Right now MostrarBaseReiniciada serves both a base reset and a switch of the base source, and it redraws everything for the round, the result boxes included. That is fine for a reset but wrong for a switch: the user loses the results they entered, and the RANGOS editor then opens from empty boxes. I'll give it a ronda parameter that defaults to true, so existing reset callers keep their behaviour, and have the source switch pass false. Refreshing the base file and imported file boxes is a separate job, so I'm moving it into its own MostrarFicheros. The switch handler for the optQuinielaBase radios probably needs a look to confirm it calls the false form. The test should type results, clear box 0, flip modes 1 and 0, and check that box 0 is still empty and box 4 still reads X. It should then open lblfiltro_21 and confirm RANGOS sees "", "X" and "2".

MostrarDetener sets two visibilities in sequence. If the showing happens first, the layout briefly holds both buttons and the window can grow. A shared free function, CambiarVisibles, applies hides before shows, and other swaps can reuse it. I'm also declaring VerAnalisisSignos and VerRadiografia next to the existing Confirmar* gates so the menu code can call them.